The quick forecast view has three faults. When indicator panels are configured, the price pane keeps its bar-chart height and leaves the panel area empty. Overlay items left over from the bar charts still appear on top of the forecast: pane titles, values, crosshair labels and marking lines. The change table's first column is also padded by a fixed amount that does not scale with the font. The forecast should use the full height, show none of the bar-chart overlays, and size its column padding from the text.

DrawQuickForecast copies the layout's priceBottom straight into the plot. The forecast draws no indicator panels, so when v.panelCount is positive the space down to L.panelsBottom is reserved and stays blank. I will take std::max(L.priceBottom, L.panelsBottom) only when panels exist. That way the no-panel case keeps its current value and the price pane cannot shrink. I prefer this to changing the shared layout, because the bar charts still need those panels.

The overlay state in cx.state.overlay persists between views. Today the function only resets paneRecords bottoms, so whatever the bar chart left visible stays on screen. Before anything is drawn, I will hide and clear every bar-chart element: label6, label2 and label4, the line5 and line4 marking lines, and the label8 value strings. This has to happen before the early return for an empty range (last < 1 or first > last), so an empty forecast is cleared too. Which overlay member holds which item is worth a second look.

In DrawChangeTable, the first column is padded by 6 * tx. I will pad it by canvas.TextWidth("00") so the margin follows the font in use.

Tests should check three things. With panels configured, the forecast's price bottom reaches panelsBottom. After a bar chart has set its overlays, rendering the forecast leaves them invisible and empty, including when the range is empty. The first column width equals the widest row label plus the measured width of "00".